The test helpers that launch zoren-cli have two separate copies of the same launch code. One copy is in the synchronous RunCli and one is in the class that streams the child's output through a pipe. Each copy builds the argument vector, the environment from the test's data home, and a fork/dup2/execve sequence. Any fix to how the CLI is started has to be made twice, and the two copies can drift apart. I want a single launch path that both helpers use, with no change to what either helper does.

Right now RunCli opens its capture files, builds argv from ZOREN_CLI_PATH and the args, builds envp from CliEnvironment(dataHome), and forks. The child dup2s the out and err descriptors onto STDOUT_FILENO and STDERR_FILENO, then execs, and calls _exit(127) if the exec fails. The streaming class repeats all of that inline in its constructor. The only real difference is which descriptor goes to standard output: a regular file in RunCli, the write end of a pipe in the streaming class. The duplicated block is roughly a dozen lines, and any change, such as adding an environment variable or changing the exit code on a failed exec, has to be made in both places.

My plan is to pull the common part into one inline function. It takes the data home, the args by value, and the out and err descriptors, and it returns the pid. It should not open or close anything. RunCli wants files with O_TRUNC handled according to whether stdoutPath is given, and the stream wants a pipe. So descriptor setup stays with each caller, and each caller still closes its own copies in the parent after the spawn. I considered passing paths instead of descriptors, but the pipe case has no path, so descriptors are the one interface that fits both callers. Returning the pid and letting each caller decide how to wait works for the same reason. RunCli blocks in waitpid, while the stream holds on to pid_ and waits later.

A few details need care. argv holds pointers into program and the args strings, and envp holds pointers into env. The new function keeps all of those as locals that live until the fork returns, and the child only uses them before execve, so passing args by value and moving them in is fine. The existing comment saying the child only duplicates descriptors and execs should move to the new function, because that property is what makes this usable from the threaded window tests. It still holds, since the child does nothing beyond dup2, execve and _exit. Both callers open their files with O_CLOEXEC. dup2 clears that flag on the new targets, so the child keeps standard output and standard error while the originals close at exec. The read end of the pipe in the stream is created without the flag, so the child probably inherits it. That is unchanged behaviour and not something to change in this refactor. A failed fork returns -1 as before, and each caller handles that exactly as it does now.

Nothing outside this header should need to change. Both helpers keep their signatures, and the new function goes after CliEnvironment and before RunCli so both callers can see it.

The existing CLI tests are the check. They already exercise RunCli with and without stdoutPath, and the streaming class through the window tests. If those still pass, with output captured, errors captured and exit statuses reported as before, the refactor has kept behaviour the same. A quick extra check would be that a missing binary still shows up as exit status 127 through both paths.